The per-file failure report, one line on standard error giving the file's shown path and the reason, is written twice: once in the listing path (dry-run/check) and once in the folder run path. The two copies must stay identical so both modes report failures the same way. Users should see no change in output. Maintainers want a single place to adjust the format later.

Right now listFiles and runFolder each loop over result.failures and call LogOutput::complain with shownText(f.path), then ": ", then f.reason. The two loops match today. But if someone changes the format in one, for example to add a prefix or a count, the dry-run/check output and the real-run output would drift apart without anyone noticing. I'll move the loop into a small free function next to refused. It takes the BatchResult by const reference, and both callers use it at the same point where the loop sits now. I could have folded the exit-code logic in as well. I'm leaving that out because the Check action has its own rule (it also fails when files lack the code), so only the reporting is truly shared.

The behaviour stays the same. Failures print in the order of result.failures, and nothing prints when that list is empty. In listFiles the report still comes after the list goes to out. In runFolder it still comes after the newline and after the refusal early return. A test should confirm that both modes emit identical stderr lines for the same failing file.